The rule for which characters count as blanks (space and tab only, never line ends) is written out separately in several places: the model compiler's token peeking and feature-type parsing, the text-buffer token copying, and the condition-token parser. Each copy can drift from the others, and a reader cannot tell whether they are meant to agree. I want one shared definition of "blank" that all these parsers use, so they provably treat whitespace the same way. Parsing results must not change: same tokens, same feature types, same paper counts.

This file defines its own file-local IsBlank, which returns true for ' ' and '\t' and nothing else. PeekAfterBlanks uses it to skip blanks without crossing line ends. PeekAfterSpace combines it with explicit '\n' and '\r' checks. ParseFeatureType uses it to split the type word, the optional identity symbol after '*', and the attribute after '|'. HandleSlotPaper uses it to count paper names up to the closing '}'. At least two other files carry identical copies, one inside an anonymous namespace next to SkipBlanks and CopyToken, one next to ParseConditionToken.

The copies agree today, so nothing is broken yet. The problem is duplication in code that must stay consistent. The model lexer is the natural owner of this character class, and it already serves as the shared place for tokenizing the model text. If one parser later accepted, say, a form feed as blank and the others did not, the same input line could split differently depending on which path read it. I'll delete the local definitions and call the lexer header's IsBlankChar everywhere. That predicate has to mean exactly space or tab, matching what the copies do now.

I'm not widening the definition to something like isspace. That would start treating '\n', '\r', '\v' and '\f' as blanks. PeekAfterBlanks deliberately stops at line ends, and HandleSlotPaper and CopyToken already test '\r' and '\n' separately, so they rely on blank excluding line ends. isspace is also locale-dependent and undefined for negative char values. The explicit newline and carriage-return checks stay where they are, and only the blank part is shared. The terminating NUL must remain non-blank, because loops such as the while (IsBlank(text[at])) in ParseConditionToken and the skip in PeekAfterBlanks depend on stopping at the terminator.

In this file the calls can stay unqualified, which probably means the code already sits in the same namespace as the lexer or pulls it in. I still need to check that the lexer header reaches this translation unit. The text-buffer file needs the lexer include and has to qualify the call as core::IsBlankChar because it lives in a different namespace. The condition-parser file needs the include too. It calls the function unqualified, so I should confirm that name lookup resolves there. I'll also search the project for any other private IsBlank so no copy is left behind, and make sure no leftover local definition clashes with the shared one.

Tests should pin down that behavior is unchanged. ParseFeatureType should return the same value for type words separated from '|' and the attribute by tabs or spaces, and for an identity type with a '*' symbol name. HandleSlotPaper should count names the same way across mixed tabs, spaces and CRLF line ends before '}'. ParseConditionToken should handle leading blanks, '!' negation, and '&' versus '|' with tabs around them. CopyToken should stop at a tab just as it does at a space. One small case should show PeekAfterBlanks stopping at '\n' while PeekAfterSpace moves past it.